A TAF with a month of validity followed by a megabyte of change groups makes the decoder and the hour-by-hour timeline do far too much work, because every change group is kept and the timeline then walks all of them for every hour. Hostile or corrupted input should cost only a small, bounded amount of time, and real forecasts should decode as before. Separately, a validity such as 0100/3124 should cover the full month rather than having its end placed before its start. The robustness test should cover both and check that decoding stays fast.

Today `decodeTaf` pushes every change group it meets onto `taf.groups` without limit. The existing robustness test stays around 200 kB with a one-day validity, so the timeline is capped at 24 hours and the group count never hurts. With a month of validity the timeline covers hundreds of hours, and with hundreds of thousands of groups the cost becomes hours times groups. That is the real exposure. A second problem sits in `decodePeriod`: the end of a period is resolved with `nearestDayTime` around the start. For 0100/3124 with an anchor of 1 August, day 31 is probably nearest to 31 July, so the end lands at or before the start and the month-long period collapses. I want the end to be the first matching date on or after the start's date, looking at most a few months ahead and checking that the day exists in that month.

For the cap, I add `TafReport::kMaxGroups` at 48, which is well above the dozen or two groups a real TAF has. Stopping the parse at the cap would be simple, but it would leave the rest of the text unread. Letting overflow conditions land on the last kept group would corrupt that group. So I keep reading: an overflow change group goes into a throwaway `spare`, its following condition groups attach there, and the group is noted as not decoded, so the status becomes partial. `overflow` is reset whenever a group is actually kept, although once the vector is full that cannot happen again.

The fuzzer harness should also trap whenever the number of groups exceeds `kMaxGroups`, so the bound becomes an invariant rather than something only one test checks.

The test builds a 1 MB body with validity 0100/3124, anchored at 2018-08-01. It mixes in a TEMPO with the same month-long period so that the forward end resolution is exercised. It checks that status is Partial, that the not-decoded list stays within its own cap, that the group count equals `kMaxGroups` exactly, and that the timeline has exactly 24 × 31 hours. Decode plus timeline must finish in under two seconds. That threshold is loose on purpose, to avoid flakiness, while still catching a return to unbounded work. The separate month-validity assertion becomes redundant and goes. The FM-before-validity case stays.